Clause selection is slower than it needs to be. For every candidate clause, even one whose first head argument is a constant that plainly cannot match the call's first argument, the selector resets the variable table and runs a full head unification. Calls to predicates with many clauses keyed on the first argument should skip such clauses cheaply, while still picking the same clause as today.

Today qel_selectionne_clause walks the head and count lists in parallel. For each clause it sets nb_variables_tete, calls reset_entries, and then tries qel_unifie_tete. The reset and the unification happen even when the first head argument is an integer, atom or similar constant that differs from the call's argument. I want a cheap pre-check before that work, so the loop can `continue` past such a clause without touching the table.

The check has to be conservative, because it must never reject a clause that unification would accept. It only applies when the head is a qel_tag_terme and the frame has at least one argument. If the pattern's first argument is free, a list or a compound term, I leave it to the full unifier. Otherwise a differing tag on the call side means no match. That assumes the argument is already dereferenced; I need to confirm frame_arg returns a dereferenced cell, because if the call argument is an unbound variable, rejecting on tag mismatch would be wrong. When the tags are equal, I compare `data` only for entier, long, atome and pointeur, and fall back to unification for anything else. Tests should show that the chosen index matches the old behaviour for matching constants, differing constants, differing tags, unbound call arguments and zero-arity calls.